The keys manager reaches into the application-wide documents controller to find the open configurations. Deleting a key strips IdentityFile options from those configurations, and the ssh-copy-id host list is built from them. This makes the window hard to test or reuse in isolation. The open configurations should be handed in from outside, with "none open" as the default.

Today KeysManagerContext calls DocumentsController::shared() in two places. In deleteKey, after a deletion outside the key store, it walks configFiles() and removes the IdentityFile options from every store that is not read-only. In sshCopyIdHosts it reads the hosts from the same configurations. That ties the context to a global singleton. I will pass in a callable that returns the open ConfigFile list, main configuration first, and store it in the context. When it is empty, it falls back to a lambda that returns an empty list, so callers that pass nothing simply see no configurations. I prefer a callable to a snapshot list because documents open and close while the window lives, and deleteKey runs its loop later, on the GUI thread.

The new parameter has to go through both context constructors, KeysManagerWindow and KeysManagerResponder. The header now includes KeysManagerContext.h so it can name the alias, which replaces the forward declaration. Whoever builds the responder probably needs to pass a lambda over DocumentsController, and I still need to check that. Tests should check two things. A deleted key's IdentityFile options must go only from writable configurations that the callable returns. With no callable, nothing is touched and the host list is empty.